When an automation client sends `quit` while the application is sitting in a modal dialog, the quit waits in the queue behind the handler that holds the loop, so the program never ends. A quit, or the end of a client's input, should make the front end let go of such a dialog at once. The request itself should still run in its own turn.

In UnixSocketTransport::serveClient the reader splits incoming bytes into lines and pushes each one onto the client's inbox. It does the same with the unterminated last line once the client closes its end. Nothing reaches the application until the loop gets around to that client. If a front end holds the loop in a modal dialog, that turn never comes, so the quit behind it is stuck. The fix is for the reader thread to tell the application as each line arrives. I hand every line, including the one from splitter.finish(), to channel_.announce before queueing it. The channel cheaply skips lines that do not mention quit and parses only those that do. If the line is a quit request, it then sets an atomic flag on Application.

Ordering and replies stay as they are. Only the request to end is raised early, and only through a noexcept call, so a malformed line cannot disturb the reader. The stdio transport needs the same announcement, plus one for end of input. Channel::quit should also terminate even when closing the principal form fails. A test should send a state request followed by a quit, check that quitRequested is set before the loop runs any turn and before the window closes, then run the loop and check both replies arrive in order.